The messages that explain why the defaults (settings) database cannot be opened are hard-coded English. Users running Cohortex in other languages still see English when the database is missing a location, cannot be opened, or turns out to be damaged. Examples are a defaults table that is a view or an index, wrong columns, or a failed integrity check. These texts reach the user directly, so they should be translatable like the rest of the interface. Translators also need enough context to know what each piece of text means and what its placeholders stand for.

Today the database-opening code in the Linux defaults store builds its messages by string concatenation. `openError` glues "Cannot open the defaults database ", the path, ": " and the SQLite failure message together. The damage reasons are passed to `damage(...)` as bare English literals, and one of them appends the object type after "its defaults table is a ". `SqliteDefaults::open` also returns a literal when there is no location. None of this goes through the translation catalogue, and concatenation fixes the word order in English.

The project already has `Support/Translation.h`, which gives `_()` for marking strings and `fillIn` for substituting placeholders. Sibling files such as the private-file helpers, the damaged-file rename and the command runner are moving to the same pattern. I'll include that header and wrap each string in `_()`. Where a value has to be inserted, I'll write the placeholder into the translatable text, using `{}` for one value and `{0}`/`{1}` when there are two, and fill it in with `fillIn`. Translating fragments and concatenating them would stop languages that need a different order, so whole sentences with placeholders are the right unit.

The damage reasons are fragments: they complete some sentence that `damage` builds about the database. I'll keep them as separate translatable strings but add TRANSLATORS comments saying they explain why the settings database cannot be used. For the table-type case, the comment should say `{}` is an SQLite object kind such as view or index. That kind stays untranslated, because it comes from the database and is not ours to translate. The SQLite failure message and the file path are likewise substituted verbatim. The integrity check's own report is still deliberately not passed on; only the verdict text changes.

To test, I'd check that `fillIn` places both arguments of the open error in order. The English output should keep the same wording and punctuation as before, since existing tests may compare it. With no catalogue loaded, the damage messages should also still read as before.